Sessions saved with the earlier build no longer reopen the way they were saved. That build's bypass was a control port with the symbol "by", where 1 bypasses. The current build has only "enabled", so a session saved bypassed reopens processing, and hosts that save ports by index find the indexes moved. A session must reopen as its ports say, whether it comes from the earlier build or the current one. Either port set to bypass must bypass, and a bypass must pass the input bit for bit. Loading a bundle preset must always play.

The state tests restore sessions through a SetPortValue callback. Today it returns early for the symbol "by", because that port no longer exists and lilv would still offer it from old sessions. So any "by" value in a session is dropped, and a session saved bypassed by the earlier build comes back processing. That is the bug, seen from the host's side. I am bringing "by" back as a real port. It goes after gain, level and enabled, so the earlier indexes hold. It is optional and kept off generic UIs, so the host's own bypass still drives "enabled". Once the port exists, the test callback must stop skipping it and pass its value into the control like any other float.

The plugin side reads both ports in ReadControlPorts. The "enabled" value becomes one bypass amount, the "by" value becomes another, and the bypass parameter is set to the larger of the two. I considered folding "by" into "enabled" when a session is restored. But then a host that writes "enabled" = 1 every run would undo an earlier session's "by" = 1, and the host would show the plugin disabled, not enabled. Taking the maximum keeps the two ports independent. An earlier session then shows enabled while it stays bypassed.

Now the edge cases. Earlier sessions carry no "enabled" value, and they also carry a state chunk that repeats the parameters. So I include that chunk for the earlier-build cases and check that "enabled" stays at 1 after restore. For "by", NaN and infinities leave the switch as it was, and an unconnected port counts as 0. Those are covered by the audio test, not here.

The new test should restore each session into an instance whose ports say the opposite. It sets "by" and, for current-build cases, "enabled" the other way, renders a short block, and then restores. That shows the restored values actually drive the outcome rather than matching leftover state. A bypassed run leaves the circuits fresh, so a case that should process can be compared exactly with RenderCircuit at gain 0.5 and level 0.3. The cases are:
- "by" at 1 and at 0 alone, as the earlier build saved it;
- "enabled" at 0 with "by" at 0;
- "enabled" at 1 with "by" at 1, where "by" still wins;
- "enabled" at 1 with "by" at 0.

A bypassed output must match the input byte for byte with memcmp, where the input is probably what Render feeds: two TestSignal channels, seeds 21 and 22, joined. Exact comparison, not a tolerance, is what "bit for bit" demands.

Presets need care too. Because the result is a maximum, a preset that sets only "enabled" would leave a hidden "by" = 1 from an earlier session still bypassing, and loading the preset would seem to do nothing. So every preset in the bundle's Turtle has to set "by" to 0 as well, and I need to make that data change alongside. The preset test should set "by" to 1 before restoring and expect 0 after.

Elsewhere, the discovery test's port count and per-port index and property checks change, and the realtime test should toggle "by" too, to show that run still takes no lock and allocates nothing.